The writer test that checks failed saves breaks when the suite runs as an administrator or root. The test expects writing to a file without write permission to fail and leave the file alone. Such an account can write to that file anyway. The test should accept whatever the system allows, while still checking the outcome. When the write is refused, it should check the reason given. In every case it should check that the file's permissions stay unchanged.

Right now AFailedSaveReportsWhyAndLeavesTheOldFile places the read-only file in the same list of targets as the missing directory, the folder named like a ship file and the empty path. It expects WriteShipFile to fail with a non-empty reason for each of them. Afterwards it checks that the read-only file still holds the old bytes. That assumes the permission bits always stop the write. A privileged user bypasses them, so the test fails for reasons that have nothing to do with the writer. I don't want to skip the case for privileged users, because that would drop coverage. Instead I ask the system directly: I open the file for append in binary mode and treat success as meaning the save should succeed.

I move readOnly out of the failure list into its own check. Here r.ok should equal that probe, and the contents should be either d.ScriptText() or the old bytes. When the save is refused, the reason should be exactly "the file is read-only"; the writer probably needs to produce that message, which is worth confirming. Opening for append creates nothing and writes nothing, so the probe doesn't change the contents. Either way, the permission bits (masked with perms::all) should still be read-only for owner, group and others, so a successful save can't loosen them.